When a dictionary is copied entry by entry and its last key has no value before the closing ">>", that dangling key is copied as if it were a real entry, which gives malformed or misleading output. The copy should drop such a trailing bare key and carry on to the dictionary's end.

Today qev_copy_skip_taken only handles duplicates. If a later entry of the same key has a value and this one does too, it skips this entry and returns 1. In every other case it returns 0 with the key current, and the caller copies it. A final key with no value before ">>" therefore reaches the caller as an ordinary key, and the caller probably emits it, or chokes trying to read a value that isn't there. The pre-pass that fills qev_copy_keys already records facts about the dictionary, such as twice and sigdict. I'll add a bare flag there, set when the last key is followed directly by ">>".

With that flag set, qev_copy_skip_taken can pass over the bare key to ">>" and return 1, so callers that already treat 1 as "skip" need no changes. That seems better than having every caller check for ">>" after reading a key. Edge cases still need a look: a dictionary whose only key is bare, and a bare key that repeats an earlier valued key. The pre-pass that sets bare also needs checking. Tests should pin these cases: a trailing bare key is dropped and the output still ends in ">>", and a key without a value in the middle of the dictionary is not affected by the flag.